The case screen lacks several of its own commands: Clear, Notes, Hide Notes, Hide Closed Cases, Hide Inactive Clients, Print audit trail, Dummy receptor reallocation and Undelete. Code that needs the screen cleared falls back on partial clears that disagree with each other. One gives up a new matter and drops a pending receptor or dummy mark but does not refocus. The other empties the header and focuses but leaves an inserted matter and its marks alone. These commands should work, and every place that clears the screen should get the same full clear so no half-made matter or stale mark survives.

Today the screen is cleared in two different ways. `clearScreenOfPendingMark`, used by `ConfirmUnsavedChanges` when `ReceptorMarkPending` or `DummyMarkPending` is set, cancels an insert, empties the header it finds through `FindHostedPanel`, and resets both flags. It never focuses the entry control. `clearForPassedMatter`, used by `LoadPassedClient` and `LoadPassedClientCase`, empties `ClientCaseLookF1`'s header and calls `FocusEntryControl`. It neither cancels an insert nor drops the marks. `FocusEntryControl` even carries a note that its first call should clear the screen "once the clear command exists". The real Clear button and its sibling commands were never written.

I'll add the clear command itself and make it the one clear. It gives up a new matter along with its fee split. It removes a mark a saved fee split left on the matter by blanking Case Status 2 Mark and posting, and reports a failure with the matter's key. Then it empties the header and focuses the entry control. The calendar screen keeps its own clear. With that in place, both private helpers go, and their callers call the clear command directly. Keeping the helpers as thin wrappers would only hide which clear runs. Alongside it I'll add the Notes window commands, the two hide options with a shared switch helper, audit-trail printing, the reallocation dialog (refused for a receptor) and undelete. All of them are bound from the constructor as the other command groups are.

The first-focus path is the delicate edge. The clear ends in `FocusEntryControl`, so `FocusEntryControl` must set `firstEntryFocus_` to false before calling the clear. The nested call then takes the ordinary way instead of recursing, and calendar mode skips the clear. For Notes, the button shows the notes even while Hide Notes is checked, so it unchecks the item temporarily and restores it, also when the load throws. `ShowCaseNotes` sets the matter on the window before putting text into it. The hide options are written to settings first, and the menu item changes only once that is stored. Switching one off lifts the table filters at once, while switching one on waits for the screen to be entered again.

Tests should pin down several things. A passed client or matter arriving during an insert cancels it and drops the pending marks. `ConfirmUnsavedChanges` with a pending mark clears fully. The first entry focus clears exactly once and does not recurse. The Notes button leaves Hide Notes as it was, even when loading fails. With Hide Notes on, a visible window showing another matter is hidden.